When an automatic split recording ends and its last, too-short piece is thrown away, what the dialog shows afterward is wrong. The song time should reflect the song that was actually kept, not the discarded one. Pressing New should offer the recording's base name rather than a name derived from the deleted file. Users otherwise see misleading durations and get awkward follow-on file names.

The split-recording test already checks that SideA1.wav and SideA2.wav are finished and hold at least 35 and 33 seconds of audio. It does not check what the dialog shows once the trailing piece has been discarded. I suspect the control still carries the deleted file's state. The song time label then probably shows that file's short duration, and New probably builds its suggestion from that file's name. I want the post-stop state to fall back to the last kept file for timing and to the base name for New. Where that fallback lives in the recording control still needs a careful look.

The test should pin down both visible outcomes. I will compute the expected label through recording_texts::SongTimeLabel, using SideA2.wav's actual data size and the control's m_settings for bits, channels and sample rate. I won't hard-code a string, because the exact length depends on timing. Comparing against the last text set on IDC_SONGTIME catches stale updates. For New, I will intercept the file dialog with OnNextModal and read its selected file. I will assert that it is SideA.wav and that the list shows "*SideA.wav" afterward.